Three edge cases in the time-step control leave the analysis wrong at very low clock rates. With resonant_reset at 1 kHz, the reset ring drives the winding so fast that a freewheel rectifier is stepped onto its knee but not switched on, then ends the next step open 0.35 V past it. With active_clamp at 1 kHz, the forward rectifier's current bends with the ring and ends a step 5.9 A backwards. With sync_rect and load_source at 1 Hz, a hand-over of almost no current forces a sub-picosecond step that puts absurd voltages on the bulk and boxes the switches. Each case should run clean.

An output rectifier that is off now turns on only when its voltage is strictly above the knee. ProposeTurnOn aims each step into a band just below the knee, so the landing step usually falls a little short and the next step crosses over. That breaks down in the resonant reset's ring. At 3.6 V/ns the step that lands in the band leaves the rectifier off, and the next step can be no shorter than an event's 0.1 ns floor. That step carries the voltage 0.35 V past the knee with the rectifier still open. I would rather not lower the knee test for everyone or shrink the floor. Either one changes every design. So I'll accept a voltage inside the band (within 1 % of |vf| below the knee) as reached, but only when the watched slope from the previous step, run over 0.1 ns, would carry it past the top of the band. I need `w.seen` and a known voltage before I trust that slope. I'll restrict this to switch state 3, the ring. Elsewhere the winding moves no faster than the switch edge, and the step already lands on that edge. Every open rectifier hits this check, so the in-band part goes out of line to keep the common path cheap.

The forward rectifier's hand-over is watched only once a step reaches kLandingShare (0.9) of the nearest predicted current end. In the clamp's ring that end keeps coming closer: the rate rises by about two thirds from one step to the next. In active_clamp at 1 kHz, a step that had doubled to 0.64 us covered only 0.87 of the way by the old rate and still ended at -5.9 A. I'll record each ring step's nearest predicted end and when it was made. A step counts as bending when three things hold: it is longer than the last step, the stored prediction is finite and not from a later time (a restarted run is behind it), and the new end is closer than 0.9 of the time the old prediction had left. Time passing alone would not bring it that close. When a step bends, RectifierWatchDue returns true from kBentLandingShare (0.5) of the way. WatchRectifiers then has to look at output rectifiers even when no end is reached, using a new kBent mode at the 0.5 share. The reset-path and body-diode watches stay gated on `ends`, so I'll move that early return below the output loop. The state is thread-local, like t_lastStep, because one analysis runs per thread. It starts at zero, and the `from <= now` test handles restarts.

ProposeCommutationStart proposes half of tc = leakage·I/E for any positive tc. At a 1 Hz clock the choke runs dry. A current of 4e-16 A gives a 4e-22 s step, and over that step the primary's 470 A is removed through the bulk capacitor's ESL at 2.3e14 V. No step that short can show a hand-over. I'll propose the half-tc step only when it is at least 1 ps. This floor also covers tc ≤ 0, which the old `tc > 0` test excluded.

Everything else in these paths stays the same: the knee test outside the ring, the 0.9 landing share outside a bending ring, and the line-diode and sense watches.

Tests should pin down three cells. active_clamp at 1 kHz should have no rectifier past its knee or backwards. resonant_reset at 1 kHz over two cycles should have the same. sync_rect at 1 Hz over one cycle and load_source over four should have no breakdown boxes. The scan tool's figures probably need bounds from the run's peaks so that a box the circuit itself causes can be told apart from a genuine fault. That is still worth checking alongside these tests.